Several screens each carry their own private helper for building a styled text label. The notifications sheet, the update-blocked page, the maintenance page and the access form page all have one, and each sets the font from a text style, the text colour through the palette, word wrap and sometimes centring. The copies are nearly identical but have already drifted: some centre and some don't, and some take a parent while others don't. Pages also repeat the same few lines to fill their background with the surface colour. I want one shared way to build these labels and paint page backgrounds, so that screens stay consistent and new screens don't copy the boilerplate again.

In this file the notifications sheet has an anonymous-namespace helper, textLabel, that takes text, a TextStyle and a QRgb colour. It creates a QLabel with no parent, sets the font from AppTypography, turns on word wrap and puts the colour into the WindowText palette role. It does not set alignment. The one caller that wants centred text, showMessage, calls setAlignment(Qt::AlignCenter) afterwards. Every other use is for the sheet title, the "Comunicado" card texts, notice titles and notice bodies, and all of those only need word wrap.

The same body appears in at least three other places. The update-blocked page has a version that takes a parent and always centres. The maintenance page's centredLabel always centres and takes no parent. AccessFormPage has a member centredLabel with an optional parent. They all exist because no shared widget helper was ever written. Each copy fixes one choice about alignment, so a caller that wants something different has to patch the label after it is built, as showMessage does.

I plan to add a shared header under shared/widgets that declares makeTextLabel(text, style, color, flags, parent). Wrapping and centring become options passed by the caller instead of behaviour baked into the helper. The alternative the code suggests is two helpers, a plain one and a centred one, matching the existing textLabel/centredLabel split. That would leave the same duplication in the shared code, and a third variant would be needed as soon as some label wants centring without wrapping. With flags, each call site states exactly what it wants. In this file every call passes LabelFlag::WordWrap, and showMessage passes WordWrap | Centred, which replaces its separate setAlignment call. The parent argument has to be optional, because this file and the maintenance page build labels with no parent and hand them straight to a layout.

The same header is a natural home for a fillBackground(widget, colour) helper, which replaces the autoFillBackground-plus-palette lines in the pages. This file does not need it. The other pages define a centredText constant from the combined flags. AccessFormPage also drops its member centredLabel, so the declaration in its header has to go too. Its source should then include app_typography.h directly, since it probably relied on the member's declaration to bring TextStyle in. The QLabel include can stay here because iconLabel still uses it.

The edge case to watch is behaviour parity. The flags must add nothing the old helpers did not do. WordWrap alone must give the default alignment, matching the old textLabel, and Centred must give exactly Qt::AlignCenter, matching setAlignment and the old centredLabel. The palette role must stay WindowText, or labels on the secondary-container announcement card would change colour. Any existing test that looks up labels by text, such as one on m_cardTitles or on an empty-state message, should keep working as long as the label text does not change.

A unit test for the helper should check the font against AppTypography::font(style). It should check that the WindowText colour equals the given colour, that wordWrap() and alignment() follow each flag combination including no flags, and that the parent is set when one is passed and left null otherwise. For fillBackground, it should check that autoFillBackground is true and that the Window palette colour matches.